The GUI tests for the main window and widgets rely on fixed sleeps. They wait 50, 100, 150 or 300 ms and hope the window has been drawn, or that the desktop portal's signals and re-reads have gone through. On a loaded machine these sleeps are too short and the tests flake. On a fast machine they only waste time. I want each test to wait for the exact condition it depends on, so that it passes reliably under load and finishes as soon as that condition holds. Nothing the tests check should change.

The test file has a helper, pause_ms, that runs gui_wait with a predicate that never holds, so it just spins the main loop for a set number of milliseconds. Most uses come right after something that changes layout: closing the window while a tab has unsaved annotations, showing and hiding the loading label, closing every tab, the tool bar sliding in, or a chip shrinking in the priority bar. The test then measures bounds or takes a screenshot. In those places the real requirement is that GTK has laid out and painted the widget. Other test files already have gui_drawn, and I'll use it to wait for a drawn frame of the widget being measured: main_window, document_overlay, chip, status_bar or header. In the tool-bar background test the pause sits between theme_apply and a GuiShot. I expect taking the shot to handle drawing itself, so I'll drop that pause, but that expectation needs a check.

The portal test is the harder case. After a burst of SettingChanged signals it waits 300 ms and then asserts that the fake portal saw at least one re-read and fewer than five. Later it announces a change while the theme is forced dark, waits 300 ms, and checks that nothing moved. The sleep stands in for "the program has received every signal and its re-reads have been answered." There is no frame to wait for here, only D-Bus traffic. So I'll subscribe the test to SettingChanged on the same bus, after the program has subscribed. Handlers run in subscription order, so by the time the test's counter reaches the expected count, the program's handler for the last signal has already run. The burst is one unrelated key plus five color-scheme changes, six signals. The later forced-dark announcement makes it seven.

Counting signals does not show that the program's re-read has reached the portal. The program re-reads from an idle callback. So after the count is reached I'll schedule a ReadOne call from an idle at G_PRIORITY_DEFAULT_IDLE and wait until it returns. Idles at the same priority run in order and calls on one connection are handled in order. By the time my probe is answered, the program's read has been served too, and portal.reads is final. The probe asks for a key called "probe". Whatever the fake portal replies, even an error, marks the probe answered, because the finish callback only unrefs a reply if one exists. The probe reaches the fake's handler, so if that handler counts every ReadOne, portal.reads goes up by one. That could break the assertion that the count stays under 5, so I need to check how the fake counts reads. The Probe struct lives on the stack of portal_settled, which waits until the probe is answered, so the callback does not see a dead pointer unless that wait times out.

I considered a longer sleep, but that only moves the flake and slows every run. I also considered polling until portal.reads became nonzero. That would pass before a late extra re-read arrived, so it could never catch the "once per burst" bug the test exists to catch.

Other test files are dropping their own pause helpers in the same way. Key presses are assumed to be handled as they are sent, popovers are waited on until mapped, and drags wait on the drag source. Once no caller remains, pause_ms goes away.

The tests should still pin down the same facts: one re-read per burst, a forced theme ignoring the portal, and the exact pixel bounds. Now they check those facts at a point that is actually settled rather than at a guessed moment.